Questions typed with the characters people actually use are not read the way readers understand them. A "²" or "³" after x does not come through as a power, "30°" does not come through as 30 degrees, and "π" does not come through as pi. The text mapping should spell these out so that formulas and angles typed this way are read like their written-out forms. "°C" and "°F" must stay temperature units.

Today map_characters walks the UTF-8 text one code point at a time. It sends each one through a switch that maps a few characters, such as the no-break space to a plain space. ², ³, ° and π get no special handling, so the tokenizer downstream never sees a caret, the word "degrees" or "pi". I handle these before the switch. For ² and ³ I emit '^' and then the digit. I keep the previous character so that a run like "²³" gets a single caret and not one before each digit. For ° and π I peek at the next code point with a copy of the index, so the loop's own position does not move. A degree sign followed by a letter is a unit like °C, and stays as it is. Anything else becomes " degrees". π becomes "pi", with a space added when a letter follows, so "πr" does not fuse into one word.

Peeking rather than rewriting afterwards keeps this to one pass, and it respects the kMaxChars read limit. Tests should cover "x²" → "x^2", "x²³" → "x^23", "30°" → "30 degrees", "25°C" unchanged, "2πr" → "2pi r", and π and ° at the end of the text.